Looking up many items' header lines goes through a cached map that copies every record's header line into its own string and keeps a separate vector per line. On large item files this costs time and memory. I want a leaner cache that gives the same answers and is dropped at the same moments.

Today `headerMap()` builds an `unordered_map` on first use. Its keys are `std::string` copies of each header line from `items_`, and its values are vectors of line indexes in file order. `adopt` resets it when an items edit moves lines, and `read` resets it too. `RecordLookup::headerOf` picks the occurrence-th entry, or -1. The copies and the per-key vectors are the cost. I'm replacing them with an open-addressed table that stores only a hash and a line index per record, and compares against the buffer's own bytes. That is valid only while header lines stay put, and that is exactly the condition under which the cache is already kept. Keeping the map but switching to `string_view` keys would tie the cache to the buffer's storage, which is more fragile.

In this file, `adopt` has to reset `headerTable_` instead. The debug `checkIndexes` block has to rebuild the table and compare it with the kept one. Its guard and the rebuild call still name the old member and accessor, so those need a look too. The new table's defaulted `==` is what makes that comparison work. Tests should check that `occurrence` below 1 or past the count gives -1, that records sharing a header line come back in file order, that the table is dropped when lines move, and that it survives value-only sets.